The menu-driven tests for the two-equation linear system window currently have to know and include that window's concrete class in order to open it. They should open it from the menu by label and form name alone, as a user would, without depending on that class.

Right now `windowFromMenu` and `layoutAsDesigned` call `app.open<ui::frm19>("lbl8", "frm19")`. That forces the test to include `solvers/algebra/frm19.h` just to name the window type. The test only uses generic window behaviour after that: `windowTitle()`, `label(...)` and probably a few other shared accessors. So the concrete type adds coupling without adding value. If the class is renamed or reorganised, this test breaks even though nothing the user sees has changed.

I'll switch both calls to the non-templated `app.open("lbl8", "frm19")` and drop the include. I need to check that `MenuFixture::open` has, or gets, an overload that returns a generic form pointer looked up by name. That pointer must still expose `windowTitle`, `label`, and whatever the typed-input part of `windowFromMenu` uses. The test should still pin down three things: clicking `lbl8` opens the form named `frm19`, the title is "解二元一次方程组", and the labels keep their designed text.